Today's KingOfSat parser drops part of what a transponder row tells us. A fractional frequency like "10795.50" loses its .50 MHz, 16APSK and 32APSK come through as no modulation, and stream ids, PLS codes and T2-MI PLP numbers are ignored. As a result, two streams on one frequency collapse into one transponder, the later replacing the first. We want every one of these details kept, so that multistream and high-order-modulation transponders can be tuned correctly. The KingOfSat parser test should show each detail and count each stream as its own transponder.

In the parser, ReadFrequency keeps only the whole MHz. The modulation table knows only QPSK and 8PSK, so a 16APSK cell comes out as m0. The standard and modulation cells are searched for known words only, so "Stream 5" or "PLS: Root+16416" goes nowhere. The expectations in the KingOfSat test pin this lossy behaviour: "10795 H 27500 3/4 k2 m2 1/3" with ".50 MHz dropped", an m0 DVB-S2X row, and a 11096 pair where one stream replaces the other, for seven transponders in total.

I plan to keep these details in offered.Details, filled from the same cells that already hold them. The kHz come from the decimals of the frequency cell. The stream words are read while the standard and modulation cells are still being read, before rateRead is set. The modulation table gains the two APSK names. The test helper Describe prints the details only when they are set ("+500kHz", "is5", "pls1:16416", "plp0"), so rows that have no details keep their old text.

In the test, the fixture now has eight rows. The 10795 row gets +500kHz. The 11015 row becomes m3. The 11096 frequency appears twice, at 30000 with is5 and at 29950 with is6, both with pls1:16416, showing that both streams survive. The T2-MI row carries plp0. The feed row moves to index 5, so the erase offset changes. The expected counts rise to 8 and, without feeds, to 7, both in the loaded message and in the satellite summary line. The LyngSat test changes in the same way, so both sources agree.